tolvo-play can play a song through the router without the window, but it has no way to send the song's MIDI beat clock anywhere. A band that runs the headless player and wants a drum machine, sequencer or effects unit to follow the song's tempo gets no clock. The player should be able to send the beat clock to an output the user names from --list, or to a virtual clock output of its own named TOLVO_CLOCK. If that output cannot be opened, the program should say so and stop before playing, so the rig is never left without its clock unnoticed.

Today tolvo-play parses its Options, opens the song output with the router, and leaves with status 1 and a message if the router has no out port. Nothing in Options or parse() concerns a clock, so the router's clock never goes anywhere from this program. The router probably already offers a way to send its beat clock to a named output, since the window can do it. I will call set_clock_output and has_clock_port on the router, and I still need to confirm that those are the names it uses and that the special name TOLVO_CLOCK makes a virtual port rather than a lookup among existing ones.

I will add a string field, clock_output, to Options, with empty meaning no beat clock, and parse "--clock-output NAME" the same way the other options that take a value are parsed. The check i + 1 < argc means a trailing "--clock-output" with no value is not taken by this branch. It probably falls through to the unknown-argument handling, and I should check that. I am not adding a separate flag for the virtual clock. The name TOLVO_CLOCK already says which case the user wants, much as a missing --output means TOLVO_OUT. One option with one value keeps the usage line short.

The clock should be opened right after the song output succeeds and before playback starts, which is what the test depends on. If has_clock_port() is false afterwards, I print "could not open the clock output NAME" and return 1. Unlike the song-output failure, this path calls router.stop() first, because the song output is already open by then and should be closed cleanly rather than left to teardown. When clock_output is empty the router is not touched at all, so existing invocations keep their behaviour. The header comment and usage() need both forms of the option described, and the synopsis line is split so that it still fits.

There are edge cases to think about. A port name that exists but cannot be opened reports the same way as a missing one. The chosen name is not compared with the song output's name, so the user can pick the same device for both if they want that. I am not adding tempo interplay here. The clock should follow whatever tempo the router plays at, --tempo included, but that is the router's business.

The test should cover both outcomes under JACK. With --virtual, --no-lyrics and "--clock-output TOLVO_CLOCK", the song should reach an early point, jack_lsp should list a port ending in ":TOLVO_CLOCK", and Ctrl-C should end with 130. With a clock output of "nowhere:none", the program should exit 1 within a short time and its output should contain "could not open the clock output nowhere:none", which shows it fails before playing instead of running without a clock.